When a Kaldo sensor command fails over HID, the debug messages print the error text wrapped in quotation marks, and any escapable characters in the device's reply show up escaped. This makes the logs harder to read and grep. The failure messages should appear as plain, unquoted text.

In KaldoSensorHID::ask, two things can go wrong. If writeReadHid fails, it logs a communication error. If parseReply rejects the answer, it logs "wrong answer:" followed by the raw reply. Both messages are QStrings streamed into plain qDebug(), which by default quotes each string and escapes special characters. So the message prefix comes out inside quotes, and the device reply gets quoted and escaped too. Switching both calls to qDebug().noquote() prints the strings verbatim. That is simpler than turning them into C strings with qPrintable or toUtf8, and it covers the reply argument in the same stream.

One edge case: the reply now prints without quotes. A trailing newline or carriage return in the reply is therefore output as-is, not escaped. Empty or whitespace-only replies become less visible. I accept that to get readable logs. The return values and control flow stay the same. Other qDebug calls in the file probably want the same treatment for consistency, and those still need a look. Testing log formatting is of little value, so a quick manual check of the output is enough.